The settings structures keep every multiple-choice option as a bare integer: the CSV/text file type, line-break style, XML character set, directory-name style, size unit, header-row insertion and where headers go. Code and tests then compare against magic numbers. Some of these are easy to misread: for header insertion, 0 means "on". Mistakes compile silently. I want each of these choices to be a named, type-checked value in code and tests, with the files we write and the stored settings left exactly as they are today. Adding or mistyping a choice should become something the compiler notices.

Right now `ColumnOptions`, `CsvSettings` and `XmlSettings` carry plain ints for `optDirType`, `optSizeType`, `optHeadInsert`, `optHeadInsertType`, `fileType`, `crLfType` and the XML string code. Readers branch on literals. `xmlLineBreak` switches on 1 and 2 and falls to a `default` for CR-LF. `xmlEncoding` bounds-checks `stringCode >= 0 && stringCode <= 4`. `BatchRun` writes `textType ? 1 : 0` into `csv.fileType`. The dialog tests seed settings the same way, for example `settings.csv.fileType = 1` or `crLfType = 2`. Nothing ties a number to its meaning, and `optHeadInsert = 0` meaning "on" is exactly the kind of value someone will flip by accident.

The fix is to give each option its own scoped enum whose underlying values match the existing integers. In the tests that means `ListFileType::Text` for 1, `LineBreak::Lf` for 2 and `LineBreak::Cr` for 1, and `XmlCharset::EucJp` for 3. It also means `DirType::LastName` and `SizeUnit::Megabytes` for 2, `HeadInsert::On` for 0 and `HeadInsertAt::FolderChange` for 1. I considered named integer constants instead. They are cheaper, but they would still let a size unit be assigned to a line-break field and still let `switch` statements hide a missing case behind `default`. An `enum class` blocks implicit conversion both ways, so every place that stores, reads or compares one of these values has to be touched. That is the point.

Because the numbers stay the same, the settings file format and the generated lists need no migration. The settings loader probably has to convert and clamp when it reads, and I need to check that it does. Even so, a cast in code could still produce an out-of-range value. So `xmlEncoding` keeps a guard: it indexes by `std::size_t(stringCode)` and falls back to entry 0 when the index is not below `std::size(encodings)`. In `xmlLineBreak` I drop the `default`, list `Cr`, `Lf` and `CrLf` explicitly, and return CR-LF after the switch. That way the compiler warns if a new enumerator appears, and a stray value still produces CR-LF as before. `crLfCheck` stays a 0/1 field, but I test it with `!` rather than `== 0`.

Other code has to follow. `checkXmlElementNames` (both overloads) and the `XmlListWriter` constructor take the charset enum instead of an int. In `BatchRun::executeBatch`, the `fileType` assignment uses the enum, and `listOpen` is tested for truth rather than `== 1`. `BatchRun::sortBy` takes a `ListColumn` directly instead of an int from which it subtracted one. Its callers will need a look so they pass the right column, not the old one-based number. The screenshot test sets `fileType` and `optHeadInsert`, so it changes too. The HTML, text and XML writers, the dialogs and the settings reader probably all compare these fields and must be converted as well.

In this test file, `unusualColumns` and `unusualSettings` exist to put a non-default value in every key. They must keep producing the same values, now spelled as enumerators, so the round-trip tests keep proving that every key is stored and read back. The aggregate initialisers for `s.csv` and `s.xml` need enumerators in the file-type, charset and line-break positions. Their integer fields stay as they are, while `unusualColumns()` needs enumerators for its directory, size and header fields.

What the tests should pin down does not change. After accepting the text dialog, `csv.crLfType` must come out as `LineBreak::Lf` and `chkUpdateDate` as 1. The written list must match what `createTextList` produces from the same settings. The XML line-break choice must stay enabled only while line breaks are on. The typed-separator and select-all behaviours in text mode must still hold. If all of these pass unchanged apart from spelling, the on-disk meaning of every option has been preserved.